Today a COM name can only be bound to a local serial device, and every open goes straight to the local serial driver. Some ZEL 40 / ZEL 80 setups put the meter behind a serial device server on the network, and users cannot reach it. Users should be able to bind a COM name to a device server's address, written as tcp://HOST:PORT or rfc2217://HOST:PORT. Opening the port should then talk to that server, and a local path should keep working exactly as it does now. Line settings, DTR/RTS, reads, writes and waits should go to whichever line is actually open.

TComPort owns a single SerialDriver in driver_. By default that is a QtSerialDriver, or an injected one in tests. Every operation forwards to it: open, close, connected, clearBuffer, writeStr, readStr, waitForEventChar, setDTR, setRTS and setLineSettings. open() resolves the bound device path with devicePath() and hands it to driver_->open. Nothing looks at what kind of path it is, so an address such as rfc2217://… would reach QSerialPort and fail.

I want the device path itself to decide which driver is used. I considered replacing driver_ wholesale when a network path shows up, but that would throw away an injected test driver and the local driver's state. Instead I keep driver_ as the local driver and add a lazily made netDriver_ (a NetSerialDriver) for network addresses. A raw pointer, active_, names the one in use. The constructor sets active_ to driver_.get(), so before any open everything behaves as it does now. In open(), if active_ is already open I return early. Otherwise I check NetSerialDriver::isNetworkAddress(device), point active_ at the right driver, apply settings_ to it and open it. The catch that appends the port name and device path to EComPort stays as it is. All the forwarding methods switch from driver_ to active_, and driver() returns *active_, so callers reach the driver of the line that is really open.

There are a few edge cases. Line settings set before open land on whichever driver is active at the time. Because open re-applies settings_ to the newly chosen driver, switching drivers loses nothing. close() acts on active_, so it closes the line that was opened. If a port was open on one kind of path and is rebound, the early return means the old line stays in use until it is closed, which matches today's behaviour. netDriver_ is made only once and reused afterwards.

Other code has to agree. The ctl command checkNamedPort has to let network addresses through instead of treating them as /dev names. The ports listing should not claim a server is "present" via QFileInfo, and should flag it as a server. The setup dialog's device tooltip should mention both address forms. A test should pin these down. With an injected fake driver and a local path, everything still goes to the fake. With a tcp:// binding, open goes to the network driver with settings_ applied, and driver() returns it. After closing and rebinding to a local path, the local driver is active again. A failed network open still reports "name → device".